Clicking the login button while a sign-in is still running starts a second, overlapping sign-in. This can happen when the server list fails to load and the button is re-enabled before the build finishes. That sends a duplicate request for the connection profile. A click during sign-in should be ignored, and one sign-in should finish cleanly and show the connect form.

Today LoginBtnClick only bails out when Username is empty. Once it passes, it sets the "Logging in..." status and runs the whole sequence. That sequence pumps the event loop. A queued click can land inside it. A failed server list also re-enables the button while the build goes on, so a user can click again mid-flight. The handler then re-enters and issues a second get=ovpn request. I'll add a m_signingIn member to TLoginForm. The handler returns early when it is set, sets it on entry, and clears it through a qScopeGuard. That way every later return or failure path resets it.

I chose a flag over disabling the button because the failure path itself re-enables the button. A flag can't be undone by that. The test queues a LoginBtnClick with a zero-delay timer so it fires during signIn's first event-loop pass. It then checks that exactly one get=ovpn request went out and that ConnectForm is visible.